Sound output today only goes through SDL's default audio device. On machines with a JACK server running, users want the stream to go through JACK instead. It should connect only to a server that is already running, and it must still fall back to SDL. Users also need to choose the backend explicitly by name ("auto", "jack", "sdl") and to find out which device is actually playing.

Right now ofSoundStartDevice only knows SDL. It opens the default device, sets the clock line at the device's rate, and unpauses. The mixer treats `m.device != 0` as meaning "a device runs the stream". That test appears in send, in ofSoundRender and in ofSoundShutdown. So a JACK client needs its own flag, plus one predicate, deviceOpen, that covers either device. Every check of `m.device` has to move to that predicate, or commands would be applied on the main thread while JACK is rendering. I'm splitting the SDL callback body into deviceRender and the clock setup into startClock so the JACK path can share them rather than copy them. Latency should come from the real period, so blockFrames records the frames each callback takes.

In the public header I add a backend enum, a setter that must be called before starting, a parser for "auto", "jack" and "sdl", and a name query. With Auto, a JACK server is used only if one is already running, and no server is ever started. If Jack was asked for and there is no server, there is one warning and then SDL. Shutdown has to stop JACK and send note-offs first. Tests should cover the parser, including rejecting unknown names, and that the device name is "" when nothing is open.